Callers that want to trim a string they already own can only use Trim, which always returns a new copy. I want an in-place way to strip leading and trailing blanks and control characters from such a string. It must give exactly the same result as Trim, so that the two never drift apart.

Trim now finds its bounds in two passes. First it walks End back from S.size() while IsTrimmed holds on the last character. Then it walks First forward while IsTrimmed holds and First is below End. Last, it returns substr(First, End - First). I need the same logic in a version that mutates the string, but copying those loops into a second function would invite drift. So I pull the bound computation into an anonymous-namespace helper that returns the pair. Trim keeps using it through a structured binding, and the new TrimInPlace uses it too. That needs <utility> for std::pair.

In TrimInPlace I erase the tail at End first, then erase the prefix [0, First). Doing it in this order keeps First valid, because First is never past End. An empty string, or one made up only of trimmable characters, gives First == End, and both erases still behave. A test should check that TrimInPlace and Trim agree on empty strings, all-blank strings, strings with only leading blanks, strings with only trailing blanks, strings with control characters, and strings with no padding at all.